Private data members across the codebase use a trailing-underscore style (cancel_, counts_, default_). That clashes with the Delphi-like naming used elsewhere (TButton, TLabel, TModalResult). Bring field names in line with the F-prefix convention so the code reads consistently. Behaviour must not change.

The Counting progress helper in the removal tests keeps a reference to the caller's cancel flag in a member called cancel_. RemovalAdvanced records the last counts and sets the flag once two files have been deleted. The same pattern appears in JobCounter, the CancelAfter and FailAfter scan helpers, and the TButton and TLabel widget classes. Everywhere else the VCL-style naming is used, with T-prefixed types and accessors like Default() and Cancel(). Delphi would give those fields the F prefix, and the underscore style breaks that consistency.

For Counting, I rename cancel_ to FCancel in the member, the constructor initializer and the assignment inside RemovalAdvanced. This is a pure rename that touches private members and initializers. Nothing else about the class changes, including its public field last. The existing ReportsProgressAndStopsWhenCancelled test should still pass unchanged. I also need to grep for stragglers that still use a trailing underscore so the convention holds everywhere.